A port's run and a port's station each take the same six things through their constructors: the CLI options, the run plan, the console, the Ctrl-C interrupt, the run limits and the port's report. Each class also keeps its own copies of these as six separate reference members. The port runner's session lambda spells all six out twice, once per constructor. We want a port's working context to travel as one thing, from the run to the station and on to a box's session. Behaviour should not change.

Right now CPortSession and CPortStation each have a long constructor taking options, plan, console, interrupt, limits and report. They store these as options_, plan_, console_, interrupt_, limits_ and report_. The session's public accessors (Options(), Plan(), Console() and the rest) just return those members. In RunPorts the lambda builds either a session or a station from run.options, run.plan, *run.console, stop, limits and run.report, and repeats the whole list in both branches. Only alone, prompt and terminal differ between the two paths. Passing six parameters in a fixed order twice invites drift, and the station is also meant to hand the same set to each box's session.

I'll bundle the six into a small struct of references, PortParts, declared beside CPortSession so that the station's header can use it. Each class will hold a single const PortParts p_ by value. The struct holds only references, so copying it is cheap and it still points at the caller's objects. I considered having the station hold a CPortSession, or giving both classes a shared base. That would tie their lifetimes and interfaces together for no gain, and a plain aggregate is enough. The extra arguments stay separate: alone for the session, prompt and terminal for the station. They are not shared context.

Inside the classes, every use of the old members becomes p_.options, p_.interrupt and so on. The accessors keep their names and return types, so callers of Options() and Report() need no changes. Because p_ is const but its members are non-const references, Console(), Interrupt() and Report() still give mutable access. It needs a compile check that every reference to the old members was replaced. Existing session and station tests should pass unchanged. What a test should pin down is that the lambda's single parts object reaches both paths with the same console, interrupt and report, so output and Ctrl-C handling stay the same.